Two problems in the process window. If the page list cannot be read when the form is shown, the working lists and the field separator are never set, so later runs start with nothing in place. When the window is torn down, its bound page can outlive the field set it displays. Both should leave the window in a consistent state.

Right now FormShow calls LoadPageList and fills ListBox1 first. Only after that does it create m_resultLines and m_scratchLines and read the Separator setting, with "*" as the default. If LoadPageList throws, those three are never set. Any run the user starts later then works with null lists and an empty separator. None of the three depends on the page list, so I'll set them at the top of FormShow, before loading. That is simpler than wrapping the load in a try block or checking for nulls at every place that uses them. A test should make the page list fail to load, then start a run and check that it gets the lists and the configured separator.

In the destructor, the widgets on TabSheet2 are bound to a field set that is probably a member of the form. Member teardown may destroy that field set before Qt deletes the ui children. I'll delete ui->TabSheet2 explicitly, right after disconnecting m_idleHook. The browser reset stays where it is. I still need to check which widgets bind to that data, and whether any other page needs the same treatment.